Several model files each define their own three-float point struct and their own small helper that opens a primitive, sets the normal from the first three points, and sends every vertex. The torso file, the block faces and the stand flanks each repeat this. I want one shared way to draw a hand-listed face with its normal, so the models stop carrying near-identical copies that could drift apart.

In this torso file a local `Point` struct holds the face data. `normalOfFirstThree` calls `faceNormal` on the first three points. A `drawFace` template does glBegin(mode), sets that normal, emits every point with glVertex3f, then calls glEnd. The block code has its own version in `blockFace` with `BlockCorner`, and the stand code has `flank` with `Corner`. All three do the same thing with different names. The shared header already declares `faceNormal`, so it is the natural home for one point type and one face-drawing routine. The routine takes a pointer and a count. A small template overload takes the array by reference and works out the count, so callers keep passing fixed arrays as they do now.

In the torso file I keep the name `Point` as an alias for the shared type. That way the constexpr tables like `kingManTorsoFaces` and the chest arrays stay untouched. The header now needs the GL header for GLenum and <cstddef> for std::size_t. The normal still comes from the first three points, including for strips, so nothing about rendering should change. A face with fewer than three points would read past the end, as it did before. A quick check is that the torso, chest wedge, blocks and flanks look and light exactly as they did.